Some boxes cut an upload, still answer 226, and then report through SIZE or the listing the size they were sent, not the size they kept. The link accepts that and replaces a good firmware, web page or startup parameter file with a truncated one. A box that does not rename, gives no size and cuts the read of the earlier file can also end up with that file overwritten when nothing proves the earlier copy was read whole. A 450 "busy" answer must not be taken to mean a file is missing. An idle connection that goes silent must not stall the next job for the full reply time-out. In every one of these cases the box must keep its own file.

Today a replacement checks the upload by asking the box. It tries SIZE first, then the listing, and reads the file back only when neither gives a size. The peer tests reflect that: "reading back tells" expects the same "holds 15000 bytes" message as the SIZE row. A box that reports the size it was sent (the test box's `claim_cut`) gets past that check, and the renames then swap a cut file in. SIZE and the listing say nothing about what the box actually kept, so I want every upload read back after STOR and SIZE, and the bytes that arrive compared with what was sent. The failure then reads "N bytes were read back after the upload of M". The command sequence of a replacement grows by one RETR per stored file. That shifts the `drop_after SIZE` counts in the rows that break the link during a no-rename replacement (4 to 5 and 5 to 7), and the comment that lists the commands needs the same update.

On a box that does not rename, the earlier file is stored over in place. The only copy the program holds is the one it read. Without SIZE, and with a listing that answers another folder, a cut read of that file cannot be told from a whole one. Storing over it would mean restoring from bytes that may be incomplete. So in that case nothing is stored, and the detail says that nothing was replaced and explains why. I check both paths, the one where the lack of rename is learnt during this job and the one where it is already known, with the same switch set. In the existing "names the program cannot prove its own" test, the no-SIZE case now expects this refusal and zero STORs instead of a put-back.

A RETR of the earlier file that fails with 450 may currently be read as "no earlier file", which would let a replacement go ahead without a backup. 450 means busy, not absent, so the job has to stop with "cannot be read". When only SIZE is busy, the RETR still gets the bytes, and a cut store ends with the earlier file put back.

The mute idle case belongs to the FTP client. The endpoint gains an idle threshold after which the connection is proven alive with a NOOP on a short reply wait, and reopened if the NOOP goes unanswered. The box link settings have to carry those two values through to the endpoint; I still need to check where `BoxLinkSettings` is mapped onto `FtpEndpoint`. I prefer this to shortening the reply time-out, because a slow but live reply must still get the whole wait.

To set those values in a test, `MakeLink` takes an optional callback that adjusts the settings before the link is built. That keeps the existing callers unchanged and avoids adding more positional parameters.

The tests should pin down the following. For firmware, the web page and the startup parameter file, under `claim_cut` reported through both SIZE and the listing, the read-back message and the right failure message appear, the SIZE log shows the claimed full size, the box file is unchanged and no stray parts are left beside it. The unproven no-rename case and the three 450 rows get their exact texts. The mute-idle job should finish well under the 60 s time-out with one NOOP and one new logon, and it should leave no notices.